When a preset file sits next to pictures being imported, reading it can hang. If something other than a regular file, such as a named pipe, stands in its place, the import pass stalls. The file is also re-read for every value it holds. It should be read once, the same careful way a picture is opened. A preset that cannot be read should be reported in the log instead of being ignored silently.

Today ReadPresetFile builds an IniFile straight from the path. Each valueExists and readString call goes through rawValue, which loads the file by name again. So one preset is opened many times per pass, and each open is a plain file open. A pipe in the file's place blocks the pass, and the values can come from different states of the file if it changes between reads. Any failure falls into the catch for std::exception and is dropped without a word. The file is then removed anyway, as the comment there says.

I want the bytes read once, through the same path a picture open uses, probably a ReadCompanionFile helper. That open refuses links and non-regular files and does not hang on a pipe. I then hand the bytes to IniFile::fromContent so every lookup parses that one snapshot. I prefer this to checking the path with stat first, because a check and a later open can see different files. The snapshot is read-only: writes would throw WriteError, and this function only reads. I will catch EFileError before the general catch and log it with say as "[E01 0017] Vorgabedatei nicht gelesen:" plus the error text. A test should check three things: a FIFO named as the preset returns promptly and logs that message; a regular preset still sets the date, keywords and the New checkbox; and a preset that cannot be read leaves the fields unchanged.